When the arrangement-applied test for a kept oscilloscope runs, nobody can see how the window actually looks in each of its variants. Reviewers want a picture of the window for each library, window layout (maximized or pinned) and run state (auto or stopped), so layout regressions can be checked by eye. This capture should happen only when asked for, without changing normal test runs.

In keptOscilloscopeGoesOn the test already checks that no config calls happened. After that it looks up the full-screen panel and asserts that the single, normal and stop mode buttons are unchecked. It leaves nothing a person can inspect. The test is parameterised by library, by maximized versus pinned, and by running versus stopped, so one image per combination is what a reviewer needs. It makes sense to grab the window right after the call checks, before the panel is examined, when the arrangement is settled.

I gate this on an environment variable, PRALUNE_SCREENSHOT_DIR, so ordinary runs write nothing. When the variable is set, I save window.grab() there with the library and the two state words in the file name, so images from different rows don't overwrite each other. A saving helper, picture(), probably exists in another bench test. Here the capture is a single call, so I do it inline. The save's return value is ignored on purpose, so a bad directory does not fail the test.